Loading bouquets copies data it does not need to copy. When the index is read, each bouquet file's service list, and for kept lines also its name and kept files, is copied out of the reader's cache and the cached copy stays in memory for the rest of the read. The same happens when a single bouquet is fetched. With large bouquets this roughly doubles memory use and adds copying time for no benefit, since a bouquet file is rarely referenced more than once. Loading should produce the same bouquets as today without these copies or the extra retained memory.

Today `FileReader::read` parses a file, stores the `BouquetFile` in `cache_` keyed by file name, and returns a reference to it. `read_index` and `BouquetsReader::get_bouquet` then copy `services` (and for kept entries `name` and `kept`) out of that reference. The cache entry lives until the reader goes away, so every bouquet's services exist twice at the peak. The cache is useful when the same file is asked for repeatedly, but bouquet files named from an index are almost always named only once. Dropping the cache entirely would hurt the callers that really do re-read, so I keep `read` as is and add a second way in, `take`, for callers that keep the result.

`take` returns the `BouquetFile` by value. If the name is already cached, it moves the entry out and erases it. If not, it parses without caching, but still puts the name in `open_` during parsing and removes it afterwards, mirroring what `read` probably does to catch a file that ends up asking for itself. One thing to check is whether `parse` can throw, since the name would then stay in `open_`. It needs a look whether `read` has the same behaviour. If a name does appear twice, the second `take` parses the file again from disk. That is slower but gives the same result, and I accept it for the rare case. In the index path the regular bouquet still copies `file.name`, because `names.insert(file.name)` runs after `bouquet.name` is set, so only `services` can be moved there. The kept-line path and `get_bouquet` can move everything they use.

Tests should cover these cases. An index that lists the same bouquet file twice should give both entries identical, non-empty service lists. A kept line with a file should still carry its name, services and kept files. `get_bouquet` should return the same name and services as before. The renaming of repeated bouquet names should also stay unchanged.